When a box download fails with error code 12045, neither the connection-error path nor the authentication-error path reports anything specific. The connection handler shows no message at all, and the auth handler falls back to its default text. Users should get a clear, localized message explaining that the key was not kept, so they understand why the download stopped.

Today CBoxDownloadContext::ShowConnectionError maps a small set of codes to string ids: 12029, 12004 (which depends on IsIpxLengthHost) and 4319. Any other code hits the default branch and returns without showing a box, so 12045 is silently dropped. ShowAuthError uses a similar switch, but its default is `break`, so 12045 reaches the MessageBox with whatever id held before the switch. That is probably a generic message. The fix is to add a string constant with id 12045 next to the other message ids such as kStrNoBoxService, and handle the code in both switches. Putting it in both matters because the same failure can come through either path.

The language resource behind lang.Text needs an entry for 12045 in every shipped language. Otherwise the box will probably show empty or fallback text, and I still need to check how missing ids are handled. A test should feed 12045 into each handler and confirm the new text appears, while 12004, 12029 and 4319 keep their current mappings.